The telemetry worker wakes every 50 ms through each pause between readings only to check whether it has been stopped. That is needless wakeups on an idle thread, and it means a stop is only noticed at the next step. A pause should be one wait that ends at once when the worker is stopped, even with a very long interval, while cycle timing stays as it is today. Telemetry sources also need to be told, on the worker thread, when sampling starts and ends, so they can keep per-thread state between cycles.

Today run_loop samples, measures the elapsed milliseconds, asks sleep_ms_for for the rest of the interval (never below kMinPauseMs), and then calls sleeper_(kStepMs) over and over, checking running_ between calls, until the steps add up to at least sleep_ms. The default sleeper is QThread::msleep, so the thread wakes every 50 ms for the whole pause. stop() only has to flip running_, because the next step picks it up. The thread does far more work than needed while idle, and a stop is never seen in the middle of a step.

I want one wait per pause that a stop can cut short. A condition variable fits: the worker waits on stopped_ under stop_mutex_ with a predicate on !running_, for the full pause. stop() becomes a real member that stores false under the same mutex and then notifies. Holding the lock for the store matters, because otherwise a pause that has just tested the flag and is about to wait could miss the notification and sleep out the whole interval. The predicate also covers spurious wakeups. I keep the sleeper injectable, since the tests depend on it, but it now takes the whole pause in one call as a long long instead of an int step size.

The easy version would pass sleep_ms straight to the wait, but that changes timing. The old loop effectively slept a whole number of 50 ms steps, rounding up (201 ms became 250). I keep that with pause_ms_for, which rounds sleep_ms_for up to a multiple of kStepMs, so cycle spacing stays as it is. The pause is skipped when running_ is already false after sampling, so a stop during a reading still lets the emit happen and ends the loop without a pause.

The source gets thread_started and thread_finishing as no-op virtuals on TelemetrySource. run_loop calls the first before its first reading and the second from a scope guard's destructor, so finishing runs on the same thread however the loop ends. If the worker was stopped before it ever started, run_loop returns at once and neither hook fires, so the source is never told about a thread that did no work.

The test harness has to move to the new sleeper signature. Instead of counting steps, it records the milliseconds of each pause. It can also simulate a stop partway through the first pause, recording only the part taken, and has a backstop that stops after one pause more than wanted. Existing expectations turn from step counts into milliseconds: 30 steps become 1500 and 7 steps become 350. The two lambdas in the thread tests that take an int must now take a long long.

The tests should pin down several things. pause_ms_for should give 1500, 1400, 250, 200 and 200 for readings of 0, 130, 1299, 1300 and 5000 ms at a 1500 ms interval, and the loop should take exactly two such pauses and three readings. Cycle starts, measured from the fake clock, should be one interval apart after quick readings and rounded pause plus reading apart after slow ones: a 2500 ms reading at a 2000 ms interval is followed by a 200 ms pause. A stop in the middle of a pause should leave just that partial pause and no further reading. A real thread with an hour-long interval should join promptly after stop() once its first frame has arrived. The source should see started, reading, finishing in that order, all on one thread other than the test's. A worker stopped before start() should never call the source at all.